Several things go wrong around the rack arrangement. When a receiver's channels are cancelled, other views of the same address (the Monitor strip, a tile in another rack, an open control dialog) stop watching the channel instead of picking up a fresh holder. Empty slots cannot tell when there is no free address left to offer, so they open an empty menu. A failed load reports only a raw error string and reads the whole file however large it is. Views also lag briefly behind a load. The operator should get a clear reason for a refused file, including the JSON line where there is one, and every view should stay in step with the bindings.

Today `Receiver::cancelAllChannel` walks `addressOfChannels`. For each slot it calls the disposer and only then zeroes the address. A disposal probably makes the views that hold the address react, and they ask the model whether that address is still shown. At that moment the receiver still lists it, so the answer is wrong: the views treat the address as unchanged and keep the dead holder instead of taking a fresh one. The fix is to take the old list out with `std::exchange`, leaving a zero-filled vector of the same size in its place, and then dispose each address from the taken copy. By the time any callback runs, the model already reflects the emptied slots. The guard stays as it is: only addresses above 0 and up to 64 are disposed, and only when a disposer exists.

The empty slots need a single signal that counts every change of any slot address. They can then decide whether to show themselves disabled rather than open an empty menu. I plan to add a `bindingsChanged` counter cell to the model with a `notifyBindingsChanged` helper. `RackManager::cancelAllChannel` bumps it after the receiver clears. The after-load callback in `_notifyAfterLoad` bumps it too, after the rack and receiver counts have gone through 0. Individual bindings made by a tile probably need to call it as well, so I still need to check where slot addresses are set from the views. I am also adding an `_instanceId` taken from a static counter. Caches keyed on the model's address could otherwise confuse a new model with an old one that lived at the same place.

The 100 ms delay before the views rebuild after a load only keeps the old panels on screen over an arrangement that is already gone. I am setting `kNotifyAfterLoadMs` to 0, so the rebuild runs on the next pass of the event loop. With a zero delay, the `orvane::scaledMs` wrapper in the `singleShot` call no longer has anything to scale, so the constant goes straight in. The timer still uses `_timerContext`, so a model that dies first cancels it.

For load failures I want a reason in the operator's terms and a line number, not just a string. The model keeps a `_lastLoadProblem` and a `_lastLoadLine` next to `_lastLoadError`. It fills them from `decoded` on failure and resets them to none and 0 on success. The decoder should report invalid JSON, something other than an arrangement, too many slots, and too many racks or receivers. The file reading in `load` covers the remaining cases. A file that fails to open is unreadable, and so is a read that sets an error. If `file.size()` exceeds `RackFile::kMaxFileBytes`, the file is refused as too large without being read. A device or a growing file can report a size of 0, so the size check alone is not enough. I read at most one byte past the limit and refuse the file if the result is longer than the limit. When a too-large refusal carries no message, I supply "larger than N bytes" so the log line and the stored error are never empty.

As before, a failed load must leave the racks, the file path and the modified state untouched. Only the three error fields change.

Tests should cover several things. Clearing a receiver must leave another rack's tile, the Monitor strip and any open dialog watching a fresh holder for the shared address. An empty slot must be disabled exactly when no address is free, and enabled again after "None" frees one. Each load refusal needs a test of its problem and line: a missing file, a file over the byte limit, 65 racks, 65 receivers in a rack, channelType 8, a top-level object, and broken JSON on line 3 and on line 1. The largest allowed arrangement, 64 racks of 64 receivers, must still load.